Saving a spawn point with Ctrl + L takes the new point's number from "number_of_custom_spawn_points_in_use". If the file holds more points than that count says, the save overwrites one of the player's own points. For example, with points 1 to 5 and a count of 3, the save writes over point 4. A new point should always be numbered after the highest point already in the file, so nothing the player made is lost. The count should then cover the new point so it is actually used. A point the player saves in an editor while our write is under way must also be kept.

Today the save path asks `customPointsInFile()` for the count. That function reads the settings section fresh, takes "number_of_custom_spawn_points_in_use" from it and clamps a missing or negative value to 0. The new point's number probably comes from that count plus one. Reading the file fresh rather than the last re-read settings handles two saves in the same second. But the number still trusts the count, and the count is just a value the player can edit. Once it is lower than the points actually written, the next save lands on an existing point and wipes it.

I want the number to come from the points themselves. I'll add `customPointNumber`, which recognises a key of the form "custom_spawn_<n>_x" (or _y, _z) and returns n. It compares the prefix and the axis letter without regard to case, as the reader does, so "CUSTOM_SPAWN_8_X" counts. Any other shape returns 0. Examples are a stray axis like "_w", a non-digit in the number, or a key too short to hold a number at all. A number past `maxCustomSpawnPoints` also returns 0. The digit loop stops as soon as the value passes that limit, so "custom_spawn_99999_x" neither overflows nor pins the list as full. Such a point is never read anyway. `highestCustomPoint` then scans the section and keeps the maximum. The new point is highest + 1, and one key of a point is enough to reserve its number.

The count still matters because it decides how many points are in use. After the save it should be the larger of the player's count and the new number. A count of 9 with points up to 5 gives point 6 and leaves 9 alone. A count of 3 or a missing key is raised to 6 so the new point is actually picked. The "list is full" case now follows the highest point too: a file with only `custom_spawn_<max>_z` is full even with the count left at 0. The existing test has to build its file that way instead of setting the count to the maximum.

The number has to be worked out from the same text the write then rewrites, not from an earlier read. Otherwise a player who saves point 1 in an editor between our read and our replace could get point 1 overwritten, or dropped from the rewritten file. I'll compute the highest point inside the read-modify-write. I still need to check exactly where that read happens so the scan uses its section.

For tests, a table-driven case covers five points (each axis at point × 100) with counts of "3", missing and "9". It also covers "0" with a lone `custom_spawn_7_z` plus an upper-case `CUSTOM_SPAWN_8_X`, expecting 9, and a file mixing point 1, an out-of-range 99999 and a `_2_w` key, expecting 2. For each, it checks the "Custom spawn point N saved" notification and that every original line survives. It checks the new `_x` and `_z` values formatted to two decimals, and the count line. After `sim::runFor(1500)` it checks that `settings.number_of_custom_spawn_points_in_use` has picked up that count.

For the missing-count case the test erases the built-in key line by its length. A second test arms `sim::soak::SaveDuringRead` with WriteAndRename. It skips one read and writes the player's point 1 into "Pelorin.ini" mid-write. It then expects the strike to be used, the save to announce point 2, point 1's lines to remain and the count to be 2. The new include of the soak file-fault header supports this.